The `analyze` command can only examine one tone at a time. Users who want to see how aliasing changes with tone frequency and oversampling factor have to run it again and again by hand. They want a `--sweep` option on `analyze` that writes one chart covering every tone/factor pair and prints the aliasing figures in dB for each factor.

Today `analyze` takes an output SVG path, prints its figures, and draws two spectra for a single signal. The existing test `AnalyzePrintsTheFiguresAndDrawsBothSpectra` covers that, and it also checks that the SVG closes with `</svg>`. Nothing measures aliasing across a range of tones. I will add a `--sweep` mode to `analyze`. It loops over a fixed set of tones and oversampling factors, measures aliasing for each pair, and draws one `<circle>` per pair in a plot. It also prints a table whose columns are headed by factor, such as "1x (dB)". Keeping this on the `analyze` command is better than adding a new command, because it reuses the same analysis path and the same SVG writer.

The test runs `analyze sweep.svg --sweep` and checks that the status is 0. It counts the `<circle` elements and expects 25, so the grid has to total exactly 25 points, probably 5 tones by 5 factors. It also checks that the output contains the "1x (dB)" column header. Any legend or marker drawn as a circle would throw off the count, so the plot must use circles only for data points.